The program's log messages are scattered. Some are plain qInfo calls, and the config library's own lines are thrown away in some places. Nothing can be filtered, and a save the card refuses leaves no log trace. The wanted result is one program log, grouped by category, that can be tuned, with the library's lines sent into it.

In CameraLock::acquire, the two notices use plain qInfo. One says another start cannot reach this window when server_.listen fails. The other says the lock is unavailable when the lock error is not LockFailedError. Neither message belongs to any category, so a user cannot quiet them or switch them on next to the rest of the app's output. The other source files are moving to an app-wide category, lcApp, declared in a shared logging header. main calls a routing function early so the config library's lines reach that log. This lets runCommand and describeCamera stop silencing the library through setConfigLogSink. For this file, I include that header and switch both calls to qCInfo(lcApp, ...) with the same text. I keep the info level, because these are user-relevant notices and not path dumps like open_path, which become debug.

The return values and the lock flow do not change. Both branches still return true. I still need to check that lcApp's default threshold lets info through, so these lines stay visible by default. A test could install a message handler and check that the category is attached to a forced listen failure. That is probably hard to reproduce reliably, so a check that the code compiles and looking over the behaviour by hand may have to do.